When the purge soft-deletes many records in a large table, marking them deleted is one long wait for the disk on the window's thread. The window stops painting and responding, and progress only moves between fixed runs of records. The marking should run off the window's thread and report how far it has got. A failure part-way must lose no live records.

Today the bulk overload of Table::markDeleted sorts and dedupes the record numbers. It takes one lock over the range from the first to the last and rewrites the flags in blocks through rewriteRange. If another process holds a record in that range and RecordLocked is thrown, it falls back to marking record by record. It never reports anything, so the caller can't tell where it is. The purge works around this by splitting into runs of 16384 and calling progress between them. Those are still synchronous disk waits on the window's thread. I want the marking to run aside, the way pack and forEachRow already do. That needs the table to report progress from inside the range rewrite, through an optional callback with a default of empty so existing callers are unaffected.

I'll count each record the rewrite callback visits and report every 8192. In the locked fallback I reset the count and count each marked record, so done never runs past total. The component passes the aside progress through os::runAside. A test should check that the window's event loop keeps turning while a block is held, that no block is rewritten on the caller's thread, and that exactly the soft-deleted records end up marked.